The program draws its canvas with its own bundled Liberation faces, but the font library still reads the system's font configuration. Every installed font stays visible, and the toolkit's generic families resolve to whatever the machine happens to have. So the program's dialogs, such as the merge's folder chooser and the print preview, look different on every system, and a face the program asks for could be matched from a system font. The program should draw with its own faces alone, dialogs included. The exception is someone who starts it with a font configuration of their own choosing, which should be respected.

Today `Fonts::init` loads the program's faces once, and `canvasFont`, `family` and `faces` build fonts from them. Nothing stops the font library from listing every system family next to them. `QFontDatabase::families()` returns the whole machine. The toolkit's generic names "Sans Serif", "Serif" and "Monospace", and with them `QApplication::font()`, follow the system's configuration. A canvas font could also fall back to a system face that merely looks similar.

Substitutions inside the toolkit would only reroute names and would not hide the system's families. The stronger lever is to hand the font library a configuration of the program's own. It would list only the folder of its faces and map the generic families onto them. The catch is timing. The font library reads its configuration once, at the first font, so `FONTCONFIG_FILE` has to be set in `main` before `QApplication` is constructed. That is why I want a static `Fonts::useProgramConfiguration(programFolder)`. It gets called in `main` just before `QApplication` is constructed, and `Fonts::folder()` exposes the face folder so the configuration can be checked against it.

Calling that early has a knock-on effect. `ProgramFolder::path()` currently returns `QCoreApplication::applicationDirPath()`, which needs the application object. Before that object exists, the path has to come from the system, by resolving `/proc/self/exe` and taking its directory. The override still wins first.

Edge cases decide the shape of the function. If whoever starts the program has set `FONTCONFIG_FILE` or `FONTCONFIG_PATH`, that choice stands: the function returns false and leaves the environment untouched. If the configuration file is not beside the program, for example in a build tree where it was never copied, it also returns false and the system's configuration is read as before. Only when both checks pass does it set `FONTCONFIG_FILE` to the file's path, encoded with `QFile::encodeName`. Getting the file placed beside the installed program probably needs a look at the build and install rules.

In the font tests, I first check that the configuration file in the source tree names `QDir::cleanPath(Fonts::folder())` in a `<dir>` element. I can't test the effect in the test process itself, because its font library has already read a configuration. So one test starts the test binary again with `FONTCONFIG_FILE` pointing at the file and a marker variable set. It runs only the child test through `--gtest_filter` and expects exit code 0 and the "PASSED 1 test" line. The child test skips unless the marker is set. It then asserts three things. Every family is either a "Liberation " one or one of the three generic names. Each face at 8.25 and 12 points resolves to its own family, with matching bold and italic. The application font is "Liberation Sans".

A third test pins down when the configuration yields. It copies the file into a temporary folder and checks three cases. With `FONTCONFIG_FILE` already set, the function returns false and the value is unchanged. With the variable unset and a folder lacking the file, it returns false and the variable stays empty. With the variable unset and the file present, it returns true and the variable is the file's path. The test restores the variable as it was afterwards. The test file needs the added includes, and it relies on `KX_SOURCE_DIR` to find the file.